The computer player reaches into the whole read-only game view (timers, raw cells, the rising board's countdown) to decide its moves. That blurs the promise that it only knows what a person sees. It should read one plain snapshot of what is visible on screen, so it cannot accidentally use hidden state. The view should also say why the last level was lost.

Today Vista is the read-only face of the game. The replay dump and the tests read all of it, and the computer player reads it as well. Modelo is built straight from a Vista and derives subida_ from m.subida.intervalo > 0. JugadorAutomatico keeps a vista_ reference, pulls the game timer's interval, checks Vista::PuedeGirarTablero, and reads the blue drop through vista_.Celda. So the rule that "it sees only what a person sees" lives in comments and discipline, not in types. I want one value that gathers the visible part: the table, whether play is on, the game interval and whether the board rises. Vista::panorama() would build it, and the player and Modelo would take it instead of Vista.

PuedeGirarTablero then leaves Vista. The player works out the turn check from the snapshot itself, as enJuego plus PuedeGirarCuadrado on the table. The drop check moves to the rule helpers GotaEnTablero and GotaCae. I also want a derrota() accessor that forwards flujo().derrota. It should be Ninguna while a level is running, after a win, and before any level. The includes for Marcador and Panorama go in. Tests should check that the panorama's interval and subida match the timers. They should also check that the turn check still requires play to be on, and that derrota reports each kind of loss and resets when the next level starts.